Problem 30 (MODPR25, a conics problem) can't be generated yet. Picking it in the shell leads only to the not-yet-available placeholder. I want it wired up so that choosing problem 30 produces a real MODPR25 problem, the same way MODPR19 already does for conics.

The generator table `kGenerators` is a fixed array of 34 entries indexed by problem number. Slot 30 still holds `NotYetAvailable`, with a comment naming MODPR25. The conics generator for MODPR25 probably lives next to MODPR19 under generators/conics. So the table itself needs only two changes. I include that header alongside the MODPR19 one, and I point slot 30 at `MODPR25::DoProblem`. The array size and the other slots stay the same, so the indexing is preserved. I keep the slot-number comment on the entry the way the other implemented entries do.

Something else still needs a look. I have to check that `MODPR25::DoProblem` matches the `Generator` signature, and that the MODPR25 source is registered in the build. A test should confirm three things: index 30 dispatches to MODPR25 and not the placeholder, neighbouring slots 29 and 31 still return `NotYetAvailable`, and the generated output looks like a valid conics problem.